The terminal page's frame lists show a control character by putting its Unicode control picture into the cell's text. Some fonts cannot draw those glyphs, and the lists then no longer match the byte view. Copying a cell also gives the pictures, not the frame as it arrived. The lists should draw control characters in boxes, the same way the byte view does, and a copy should return the received frame unchanged. The comments should also state clearly what a full buffer leaves out.

Today GridCell swaps every byte below 32, and 127, for ControlPicture. It then elides the line to the room the item view leaves and stores the result as the item's text, with the whole frame as the tooltip when it does not fit. That one string serves as the display, the copy and the value the tests read, so changing any one of these changes the others. I want the item to hold the frame as it came, with its number kept beside it under a user role. A delegate will draw it in pieces: the number, then isolated runs of text with a box of TTermBox::CellWidth for each control character. Each run is isolated so that right-to-left text cannot move a box or the closing quote. Eliding has to work across these pieces and must never cut inside a number, as ElideText already guarantees. The tooltip should still appear only when something is left out.

Since item->text() will no longer be what the cell shows, I am adding a static TTerminalSheet::ShownText that reads a cell from left to right and renders each box as its control picture. The tests' GridColumn and the byte-view comparison will use it. The line-end case should expect the isolated runs with the pictures between them. While I am in these comments, I am rewording the buffer notes. A frame or byte that does not fit is left out of the page only. The other consumers probably still get everything, which I should confirm, so I am avoiding words like "loses".